Adding patterns to the reference database is slow because all seven text index files are written again after every single pattern, even though the indexes are already held in memory. Adding many patterns in one run should write each index file only once, when the work is done, and the files must still come out byte for byte as they would if every addition were appended and sorted on disk. A failed write must still be reported, and ReferenceCode.PDB must stay as it was after one. The slow step-by-step comparison mode, SetStepByStepIndexWork, is then no longer needed and can go.

Today AddPattern collects the index work and, unless a full rebuild is pending, ApplyIndexWork appends the text entries, appends the binary records, and calls SortTextIndexes. That sorts the held entries and writes every index file whose content changed, so each addition costs up to seven whole-file writes. On failure, AppendTextIndexEntries and AppendIndexRecords catch everything and call a noexcept WriteHeldTextIndexes before rethrowing. Alongside all this, stepByStep_ switches off the cache and the rebuild shortcut so tests can compare against the slow path.

The fix is to separate sorting in memory from writing. I will add SortTextIndexesInMemory, walking SortTextIndexOrder and, after a failure, skipping ReferenceCode.PDB through KeepReferenceCodeIndex as the current code does, and call it from ApplyIndexWork and ApplyPendingIndexWork. Writing moves into WriteHeldTextIndex, which writes an index only when the cache says it changed, calls MarkWritten on success, and on failure forgets the entry, because the file's content is no longer known. WriteHeldTextIndexes becomes public and throwing. It writes in SortTextIndexOrder, keeps the first failure and rethrows it. SortTextIndexes becomes apply, sort in memory, write. SortTextIndex(fileName) writes its one index straight away. SortOneTextIndex returns early for held indexes. An index that is not held, because its file is not exactly as this program writes text indexes, is still sorted on the file and then held. The cache API changes to match: Holds, Entries, a Sort that reports whether the index is held, Changed, FileContent and MarkWritten. HoldTextIndex replaces CachedTextIndex and LoadedTextIndex.

I am not keeping the step-by-step flag. With writing deferred it would be a second code path whose files must match the fast one, and the cache no longer has a per-file mode to switch off. The try/catch blocks around appending go too. After a failure in ApplyIndexWork, the held entries stay as the file steps would have left the files, appended but not yet sorted, and they are written at Close. Close has to call WriteHeldTextIndexes, and I need to check that it does and that its failure reaches a caller who calls Close explicitly. The guarantee in the header about stops and crashes also needs a look now that the index files lag behind the main data file until Close.

The in-memory sort must reproduce exactly the order the file sort gives, including ties and already-sorted runs. The new ranked-pair sorting helpers in the index code probably exist for that, and I want to confirm they match on duplicate texts.

Tests should add many patterns, close the database, and compare every text index file against expected bytes from appending and sorting after each addition. They should cover a write failure, checking that the first failure is raised and ReferenceCode.PDB is untouched. They should cover an index file in a foreign format that is still sorted on disk, and the pending-rebuild path. Existing tests that call SetStepByStepIndexWork must be changed.